The main window keeps its status messages twice: once in a hidden log string with CR LF endings, and once in the visible status box. Tests check the hidden copy and often the box as well, so they mostly guard the hidden copy rather than what the user reads. The two copies could drift apart without anyone noticing. I want the visible status box to be the only record, and every test to check its text with plain newline endings. Methods with old-style names such as the error writer and the connection check should get clear, descriptive names.

Right now `MainWindow::statusLogText()` returns an accumulated string where every entry is " * " plus the message plus "\r\n". Each entry also goes into the `txtErrorWindow` plain-text edit, which `toPlainText()` gives back with bare "\n" breaks. The tests carry both forms. `startupState` compares the log and the widget text separately. `statusLogLines_data` has a `log` column in CR LF form next to the `shown` list. The link and rig tests build expected strings and split lines on "\r\n". Messages are written through `funcWriteError`, and the connection check is `funcCheckConnection`.

The root problem is duplicated state. The status box is what the user actually sees, and the CR LF string is a private mirror of it. Every test that checks only the mirror says nothing about the box. Every test that checks both has to encode two line-ending conventions for the same content. I could keep the member accessor and normalise its line endings. That still leaves two stores that can disagree. Instead I drop the window's own copy and read the status box through a small test-support helper, `statusLogText(const MainWindow &)`, declared in a StatusLog header. It will probably look up `txtErrorWindow` by name, like the other child lookups. The tests then observe the widget directly, and the window no longer exposes a test-only accessor.

With one source, the expectations become one string per case in "\n" form. `statusLogLines` loses its `log` column and fetches only `messages` and `shown`. After clicking `Command3` it checks that the status text is empty. It then writes each message through the renamed `appendStatus` and splits the text on "\n". The edge cases still need to hold. An empty message must still produce a " * " line. An empty message between two others must keep its place in order. Every line, including the last, must end with its own break, so the final split element is an empty string. The busy-port startup case now expects " * Error selecting COM port\n", and the normal startup expects " * COM1 selected\n".

Other tests need the same treatment. In the link tests, the `line()` helper switches to a '\n' ending and every `w.statusLogText()` call goes through the helper. `funcCheckConnection` becomes `checkConnection`. The rig's `mark`, `newLog` and `log` use the helper, and `linesOf` splits on '\n' while still skipping empty parts. `unaskedDataUntilCleared` still compares `txtErrorWindow` directly next to the helper. That is now redundant but harmless, so I leave it. Any remaining callers of the old names, and of the member accessor, still need a search across the project.

The tests should pin down several things. The startup message appears exactly once with a single trailing newline. A port that cannot be opened logs its error line and keeps the window usable. Clearing empties the visible status text. Messages appear in call order, each prefixed by " * " and terminated by its own line break, including empty messages.